The six-stage 12AT7 preamp cascade plays noticeably quieter than the other models. Giving each stage more local feedback would keep the clean channel clean, but it cuts each stage's gain. The stage needs to hand on a larger swing so the cascade matches the other models' loudness, and the table tests must still hold against the solver.

Today a preamp table's output is simply the solved plate voltage. The tests compare the surfaces against solved.plate, and the settling test compares against rest.plate. I plan to give each stage a coupling factor. The table output then becomes the mean plate voltage plus the coupling times the swing about that mean, computed by tubemodel::stageOutput. For the 12AX7 sets the coupling is 1, so their output is unchanged. The 12AT7 set gets a 1:3 step-up. Scaling only the output, rather than retuning the plate resistor, keeps the circuit solve and the cathode-state update physical. The state still uses solution.current, so nextCathode is not touched.

Every place that treats the plate as the stage output has to go through stageOutput. That covers the generator's surface solve, the --fit gain printout, the PCA harmonic test, and these table tests. The surface test should check the output surface against stageOutput of the solved plate, and the state surface still against nextCathode. The zero-input test should expect the rest output to be stageOutput of rest.plate. At rest, the plate probably sits near targetMeanPlate, so the step-up shifts it only slightly. The same 0.05 tolerance should probably still hold, but that needs checking.